Every GIF document, even one of a few pixels, costs a string of separate heap allocations. The image allocates its frame list and header. The header allocates its global color map. Each frame allocates its local color map and its extension list. For tiny documents, such as icons, spacers and single-frame thumbnails, these allocations make up most of the work and memory of loading and building an image. I want the header, frame list, color maps and extension lists to stop costing allocations of their own. Loading, saving, Assign, ClearAll and everything callers see through the accessors must behave exactly as before.

Today TGIFImage holds frames_ and header_ through unique_ptr and builds both with make_unique in its constructor. TGIFHeader holds colorMap_ the same way. TGIFSubImage holds localMap_ and extensions_ the same way. None of these objects is ever swapped out or shared. Each one lives exactly as long as its owner, and the accessors Header(), Frames(), ColorMap(), LocalMap() and Extensions() only dereference the pointer. The indirection buys nothing, and each small document pays for several extra allocations.

I'll make them plain members, constructed in the initializer list with the same arguments as before. So colorMap_(this, image), localMap_(this, image), extensions_(image), frames_(this) and header_(this). Passing this to a member while the owner is still being built is fine only if those constructors just store the pointer. I still need to confirm that none of them calls back into the half-built owner. The initializer order must also match the declaration order, or the compiler will reorder silently. For the frame that order is localMap_ then extensions_, and for the image it is frames_ then header_. Every -> becomes ., and `*localMap_` in ActiveMap becomes a direct reference. Header Assign passes &other->colorMap_. TGIFColorMap::Assign already returns early when other == this, so assigning a header to itself stays harmless. Code in other files that used header_-> and frames_->, in the save and load paths, has to change the same way.

Moving the color map into its owner only saves half the cost if the map still allocates its entries. So the color map also needs a way to use storage it does not allocate itself, with heap allocation kept only when no such storage is available. That work is in the color map code: ResetEntries, ReserveEntries and Assign have to work on a raw entries pointer rather than owning it.

DeleteAll needs care. It currently calls DeleteAt on the last index until the list is empty. Now the frame list is destroyed as a member of TGIFImage, and the extension list as a member of each frame. DeleteAll may therefore run while the owner is partly torn down. If DeleteAt does more than remove the item, such as checking the index or telling its owner, that work could reach objects already being destroyed. I'll make DeleteAll do only the essential part. Each time it moves the last unique_ptr out, pops it from items_, and then lets the item die. Removing from the end still avoids shifting the rest of the list. Each item has still left the list before its destructor runs, as it does in DeleteAt, so a destructor that looks at the list never finds itself there.

Destruction order is the other edge. In TGIFImage, header_ is declared after frames_, so it is destroyed first, after the ~TGIFImage body has run. A frame's ActiveMap can reach the global map through Image(). I have to check whether anything in frame or extension destructors touches the header or image. If something does, the destructor body must empty frames_ first. The frame destructor comment already says a frame is never detached from inside, which fits this change.

Tests should show that a small document loads and saves byte for byte as before. They should also check that FormatVersion and PixelBits still take the frames' local maps and extensions into account. Other cases: ClearAll followed by a reload works; header Assign copies the color map, and assigning a header to itself keeps its entries; ResetFrame empties a frame's extensions and local map; destroying an image with several frames and extensions runs cleanly under a leak and address checker.